Each command-line tool prints its usage line inline in its own way, so there is no common way to get a tool's usage text, for example onto standard output when a user asks for help. The soak tool should follow one shared convention for usage output, like the other tools, without changing what users see today.

Today soak's main rejects a missing or unparsable STEPS or SEED, or too many arguments, by writing "usage: soak STEPS [SEED]" straight to stderr and returning 2. That text lives only inside main, so nothing else can print it. I plan to move it into a usage function with the signature that the shared tool_usage header probably declares: an output stream plus the program name. It goes outside the anonymous namespace so its external linkage matches that declaration. soak ignores the program name and keeps its fixed wording, as model-info, bench-mesh, fuzz-seeds and load-bench do. make-assets and the frame tool already print argv[0], so they use it.

The stream parameter is the point. It lets shared code send usage to stdout instead of stderr. Whatever the shared header declares still needs a look to be sure every tool's definition matches it. A test should confirm that bad arguments still print the same line to stderr and exit with 2.